Port history replies are still decoded by building the full attribute tree, while the other history replies (trigger and latency tracker) and batched counter replies are read straight from the reply bytes. Port history, single or batched, should be read directly too. Every reply the tree way reads must still give the same value, and every reply the tree way refuses must still raise the same errors.

Today Communication::Port::History has no DirectReply specialization, so a port history reply always goes through Deserialize and Extract. The other histories already have direct readers built from shared helpers in Detail (ReadPayload, ReadHistory, ReadRecord, ReadCounterMap), as in ResultRecords.h. A port sample differs from those only in its shape: each sample is a list of two counter maps, unicast then broadcast. So I add a specialization next to the Port types, in namespace RPC. It reuses ReadHistory with a per-sample reader that reads that pair through ReadRecord, with one ReadCounterMap for each map. Reusing the helpers keeps the rules for refusing a body, and so for falling back to the tree way, the same as for the other histories. A reader written by hand could drift from them.

Batched vectors of port histories should then probably take the direct path through the generic vector handling. The fuzzer has to run ReadDirect for Port::History and for vectors of it, and compare the two ways once packed. The unit tests need a table of port bodies that covers well-formed pairs, a sample with only one map or with three, and maps of mismatched length. For each body they must check whether the direct reader takes it or leaves it to the tree way.